The live test for the server's own numbers only covers one order. In it the first rule for table t leaves id to the server and the second writes a range or a file of values. The reverse order is not checked: the first rule writes 1-5 and the second leaves id to the server. That order matters because servers act differently. A PostgreSQL sequence hands out 1-5 again and collides with the written keys, so the run should be refused with a clear message. A MariaDB auto-increment moves on past the written values, so every row should be stored.

Today theServersNumbersStartWhereItsNumberingStands always sets up the rules the same way. It sets "Flag Exclude" to 1 on the first id rule, creates a second rule, and sets "Flag Exclude" to 0 on it. Then it gives that second rule either a file of values (when written contains a comma) or a start and end range parsed from written as "first-last". So every data row tests the server-numbered rule coming before the written one. The case where written keys come first, before the server numbers anything, can't be expressed at all.

The cheapest way to cover it is to reuse the existing "written" column instead of adding a new column. Adding a column would mean touching every existing row call. I'll mark the reversed order with a "first " prefix, so "first 1-5" means the first rule writes 1-5 and the second leaves id to the server. I'll also update the column comment to describe that form. In the test body I detect the prefix and strip it, and everything after that keys off a writtenFirst flag. When it is set, the first rule gets Flag Exclude 0 with Start Range and End Range taken from the sections around the dash, without passing a rule argument, as the existing first-rule call does. The second rule then gets Flag Exclude 1. The old range branch for the second rule must not run in this mode, so the else becomes else-if not writtenFirst. The file branch stays keyed on a comma. Combining "first" with a file list isn't supported, which is fine because no row asks for it.

Stripping with QString::remove drops every occurrence of "first " anywhere in the string, not just a leading one. That can't misfire on range or number strings, though, so checking with startsWith and then calling remove is enough. The section parsing is identical to the existing code, so a malformed value would fail the same way it does now.

The two new rows pin the behaviour that differs by server. Both use an empty table (held 0) and a quantity of 5. For PostgreSQL, with id serial primary key, the sequence starts at 1, so the server's numbers 1-5 overlap the written 1-5. The expected message names both sources: the range 1-5 and the numbers 1-5 that the server gives. For MariaDB, with an InnoDB auto_increment key, the written values push the counter on, so no message is expected and every row should be stored. These rows check that the overlap detection reasons from the rule order and the server kind, not just from the sequence's current value.

What still needs a look is whether the overlap check elsewhere in the project already handles "written before the server's numbers" correctly for both kinds. If it doesn't, the PostgreSQL row will fail on the message or the MariaDB row will be wrongly refused, and that logic has to change alongside. I should also confirm that setColumnRule with no rule argument still targets the first rule, as the existing Flag Exclude call assumes.